Ogg Vorbis files whose last page lacks the end-of-stream flag get rejected as cut short, so Open refuses them. Recorders and streamers that stop often leave the flag off. Such files should open and play. A file whose final page is truncated or damaged should still be refused.

Right now OggStreamEndsWhole walks the pages by their "OggS" capture pattern. It returns false when a page runs past the end and no further page follows. Otherwise it returns the end-of-stream bit (byte 5, value 4) of the last whole page. That bit is the wrong test: files that are perfectly playable often lack it. I'll change the verdict so it depends on the last page being present in full with its checksum holding. I'll compute the CRC with libogg's ogg_page_checksum_set on a copy of the header with the field zeroed, the way the sync layer reckons it, so I agree with the decoder about which pages count. A page that is short or fails the CRC gets skipped to the next capture pattern one byte on, just as the decoder skips it.

A file cut exactly between pages now passes, and it plays what it holds. Data that ends in a partial "OggS" prefix after the last good page means a header was cut off, so that case needs a check on the tail bytes. Trailing tags or padding must still be ignored. I'll update the comments on OggStreamEndsWhole and Open in the header to match. Tests should pin these cases:
- a stream without the EOS flag is accepted;
- a corrupted last page is rejected;
- a truncated page is rejected;
- a stray "Og" tail is rejected;
- trailing junk is accepted.